Saving a calculation report has two faults. The page links its diagram pictures by a full native path. If the report name contains '#', '%', '?', a blank or a quote, the browser misreads the address and the pictures don't show. The page also stops working once it is moved with its picture folder. Saving is not all-or-nothing: a failure partway can leave new pictures next to an old page, or leave a new folder behind. The report should link its pictures relative to itself, so that any name shows them. A refused or failed save should leave the old report as it was.

Today the report section on bending moments builds each image source from `reportPictureFolder(m_settings.reportFile)`: the absolute folder plus the picture name, converted with `QDir::toNativeSeparators` and HTML-escaped. HTML escaping handles '&' and '<', but a browser still reads the value as a URL. A '#' starts a fragment, a '?' starts a query, and a '%' is taken as an escape. A backslash path only works on a machine with that same folder. The fix is to link relatively: the picture folder sits beside the page, so the source only needs the folder's last segment plus the fixed picture name.

I'll add `diagramPictureSource(reportFile, index)`. It takes the folder name after the last '/' or '\\' and percent-encodes control characters, DEL, and '%', '#', '?', blank, '"' and '\\'. All other characters stay as they are. I'm deliberately not percent-encoding everything non-ASCII. The page is written in Windows-1251, and UTF-8 escapes of Cyrillic letters would probably not match the folder name as the browser resolves it. Plain letters in the page's own encoding are the safer choice. The picture names come from `diagramPictureNames()`, so they need no encoding.

The saving side is the bigger problem. `writeCalculationReport` calls `saveDiagramPictures` and then `saveReportFile` independently and joins their errors. Each picture goes through its own `QSaveFile`, so one picture can be replaced while another fails, or all pictures can change while the page write fails. `mkpath` will also create a whole chain of missing directories for a report whose folder doesn't exist. I'll replace both steps with one `saveReport(reportFile, page, pictures, error)`. Before touching the disk, it checks that the report's directory exists, that the report path isn't a directory, that nothing non-folder stands where the picture folder goes, and that no picture is null. Only then does it `mkdir` the single picture folder, remembering that it made it.

For the writes I'll use `StagedFile` from the shared file-replacement code. All three BMPs and the page are written whole under temporary names first. Then the pictures are committed, and the page is committed last. A write failure then changes nothing visible, and the page never names pictures from another calculation except during the renames. This doesn't make the commit phase atomic: if one rename fails after an earlier one succeeded, some pictures are already new. The window shrinks to the renames, but it doesn't disappear. On failure I reset the staged array, probably discarding any remaining temporaries, and call `rmdir` on a folder I created. That call only succeeds when the folder is empty, so it never removes anything that was already there.

`saveReportFile` and the scenario writer become thin calls to `replaceFile`, so both go through the same replacement path. `writeCalculationReport` switches to a `std::array<QImage, 3>` and returns `saveReport`'s result. Anything else that called `saveDiagramPictures` still needs a look, since that function goes away.

The tests should pin down several things. The image source must be exactly "report1.files/sum.bmp". A name like "r&d #1 100%?.htm" must give "r&amp;d%20%231%20100%25%3F.files/xoz.bmp". The three bitmaps must round-trip through `saveReport`. A batch report whose picture folder is blocked by a file must exit with an error mentioning "На месте папки рисунков" and leave every existing file byte-for-byte unchanged.